Save recovery takes the companion file named in a commit record on trust. If that name is edited to point at another save or at the options file, recovery replaces that file with whatever sits beside it under a ".new" name. A record naming anything other than the save index should be treated as damaged: the slot keeps its old game and the named file is left alone. Separately, an ordinary save followed by a load should print no warnings with file debugging on, because having no commit record is the normal case.

The save transaction writes a commit record for the slot, a block file of type "CMT0" with one "CMIT" block. Going by the layout the test rebuilds, that block holds the slot number, a stamp and a 64-byte companion name. The companion is the one extra file a save may replace next to the save and perm files. Recovery reads the record back and finishes or abandons the interrupted save. The companion name comes from disk, and nothing restricts what it may be. Recovery probably renames "<companion>.new" over "<companion>" for any name that parses, so a damaged or hand-edited record can replace a file that has nothing to do with the save.

In practice the only companion a save ever needs is the save index. So I don't want a general check for "a name that looks sane", such as rejecting path separators or ".." in the string. I want recovery to accept exactly the index file's name and treat every other name as a damaged record. The fallback for a damaged record should be the same as for any other unreadable one: the slot keeps its old game, and the named file is neither renamed over nor deleted. This also lets the test fixture drop its invented "SaveData\\side.dat" companion. The fixture will use the real index name, SAVEGAME_INDEX_FILE, and the expected directory listing becomes "index.dat", "perm2", "perm9", "save2", "save9" instead of including "side.dat". Before relying on that listing I still need to check where the index lands relative to the save directory.

The new test, ACommitRecordNamingAnotherFileReplacesNothing, covers two victims. The first is another slot's save, "SaveData\\save9", which sits in the save folder. The second is "OPTIONS.DAT", which sits outside it. For each, it puts the old game back and runs a save with the step hook stopping at SAVEGAME_STEP_RENAME_PERM, so a commit record is left behind. It then loads that record, overwrites the companion with the victim's name, saves it again, and plants a crafted "<victim>.new". After SaveGame_Recover, the victim's bytes must be unchanged, and the slot must hold one whole game that is the old one. If a victim file doesn't exist yet, the test writes a placeholder first so there is something to compare against. The test deletes the planted ".new" itself, because the directory check counts files in the save folder and the stray file there would otherwise break it.

The second fix concerns noise. With DBG_FILE at level 1, I suspect recovery or loading warns when a slot has no commit record. That is the usual state after any completed save, so the warning should not appear. AnOrdinarySaveAndLoadWarnOfNothing raises DBG_FILE to 1, captures stdout around SaveGame(5), SaveGame_Recover and LoadGame(5), lowers the level again, and checks that "Warning" does not appear in the output. The code that handles a missing record needs to be quiet about it, or to stop going through the block-file load path that reports a missing file. Which of the two applies is something I still need to look at.

There are edge cases to watch. A companion string that is not terminated within its 64 bytes must also be refused, not read past. A refused record must not leave the slot half-switched. For example, if the save file was already renamed before the stop at the perm step, recovery still has to end with one whole game in place. The existing RecoveryRefusesHalfWrittenNewFiles test already covers similar ground, and it should keep passing.

The test file now includes engine/blockfile.h for BlockFileLoad and BlockFileSave, and engine/debug.h for DebugSetLevel. The save-writing code that produces the commit record must use the index's name, so that a genuine record always passes the new check.